The fuzz targets that play the game frame by frame only check that a present, visible player is in each paint list. They do not notice when data gets past the readers that the game cannot play, so that every frame ends in an exception. The game now has a last-resort stop that freezes play once frames keep failing, and that stop would hide such a case completely. The fuzzer should report a long run of failed frames as a finding unless a reader flagged the data as damaged. It should also play no more frames once the game has stopped.

Today playFrames ticks the game n times through the bridge. After each frame that built the paint list it calls checkPlayerListed, and it draws the in-between frame when the display wants one. Nothing looks at frame outcomes. A fuzz input whose data passes every reader but makes each frame throw just runs to the end with no finding. With the game's new stop, tickGame returns early once gameStop() is set, so such a run would go quiet rather than loud. The real bug is in the reader that let the data through, and that is what the fuzzer should catch.

I'll add a check after every frame. It aborts when failedFrameRun() has reached a threshold and isStalledOnDamagedData() is false, and the header comment will describe this property. I'm setting the threshold equal to kStalledFrameCount so the fuzzer and the damaged-data stop count the same way. Then a run that a reader explains ends in the legitimate stop, and a run that nobody explains aborts no later than that. The report names the level, state, logical width and whether in-between frames are drawn, and it dumps the fake host's log lines so the uncaught exception texts come with it.

Checking right after tickGame matters. The frame that trips the game's last-resort stop is exactly the one this check must catch, before the loop sees gameStop() and returns. playFrames also returns at the top of each iteration when the game has stopped, so a legitimate damaged-data stop ends play cleanly instead of ticking a frozen game. I'm also adding a kWatchedTicks constant set to 200, ten seconds of play. The targets probably need to use it for the frames played after the load, so that a failing run has room to reach the threshold, and that still needs a look. A test should pin two cases. Forced failing frames with no reader fault abort with the message. A reader-noted fault reaches the damaged-data stop and ends quietly.